The main window class has grown into one large object. It exposes its actions, the polling thread's start and stop, the busy and failed feed icons, and feed-tree lookups as loose members directly on the form. Tests reach into all of these. The feed tree and the feed list's logic can only be exercised by building the whole window.

The goal is for the window to hand out these concerns as separate, named pieces: its actions, its updates, and its tree. That way they can be tested on their own and without a window, and the window tests stay readable. The visible behaviour should not change.

Today this folder test file drives everything through TFormMain. Start() builds the form and calls form->StopUpdateThread() so polling does not interfere. The folder tests also rely on these members of the form:
- form->ActionUpdateFeed, ActionCopyURL, ActionUpdateAll, ActionDeleteFeed and ActionEditFeed, which they check for enabled state and trigger.
- form->FeedIdsUnder(...), which collects the feed ids below a node before marking them read.

Tree access already goes through form->Tree(), so half of the tree logic is reached through an accessor and half still sits on the form.

The cause is that the window owns everything. Update-thread control lives on the form, next to the busy and failed icons (FBusyFeedIcon and FFailedFeedIcon, loaded in the constructor). Actions are created in CreateActions on the form itself. The caption-editing delegate calls back into the form. Nothing can be tested apart from the window. I am splitting update handling into an update controller reached through form->Updates(), with Start, Stop, UpdateFeed and the two icons. Actions go into a group reached through form->Actions(). Feed lookups such as FeedIdsUnder move onto the tree reached through form->Tree().

I could keep thin forwarding methods on the form, such as StopUpdateThread calling FUpdates->Stop(), so the tests compile unchanged. I would rather not. Forwarders keep the form's surface just as wide, and the point is that callers, tests included, name the piece they actually use. The constructor's failure path and the destructor then call FUpdates->Stop() directly, and the stopping order in the destructor stays as it is. Updates must still stop before the health save, the account syncs, the item base closing and the option store reset, because the polling thread works on the tree and the options.

In this file the edits are mechanical:
- Start() stops polling through Updates().
- The nested-list test gets feed ids from Tree().FeedIdsUnder.
- The delete/update test and the filter test use Actions().UpdateFeed, CopyURL, UpdateAll, DeleteFeed and EditFeed.

The update-all window tests need the same treatment. They also need Updates().Start(), Updates().UpdateFeed taking a feed id instead of a node, and the icons from Updates().BusyIcon() and FailedIcon(). Any other test or caller that touches the old members still needs a look.

The tests should keep pinning down the same things:
- Updating a folder fetches only that folder's feeds, and the UpdateAll action re-enables when the pass ends.
- Deleting a folder asks first, and a cancel leaves the shape untouched.
- Edit stays enabled while the filter is active.
- Marking a nested feed read takes its count off every folder above.

A new window-free test of the feed tree and its controller, loading a nested-folder config, should cover rows, bold sums, lookups and the filter without a TFormMain.